Building an SQL statement does more work than it needs to, and this code runs for every history row. Each value is kept as a view or a held copy, and the statement is described twice, once to measure it and once to write it. Quoting is also spread out: dates add their own quotes while other values are quoted later. I want each value turned into its finished, quoted and escaped literal once, when it is added. I want one place that quotes text and writes dates. The statements produced for select, insert, update and insert-or-replace must stay exactly the same.

Today `sql_builder` appends a `value_item` to `values_` for every column. The item holds the column view and either a pointer to the caller's text or an offset into `held_texts_`, plus quote and escape flags. Numbers, dates and addresses go through `add_held`, which copies their text into `held_texts_`. `write_text` then calls `describe` twice: a `text_measure` pass to count characters and a `text_writer` pass into a buffer sized to match, checked by an assert. Every literal is therefore quoted and escaped twice, once for its length and once for its text, and the item list is walked twice. `add_date_value` also writes its own single quotes, so quoting lives in two places.

My plan is to do the work when each value arrives. `add_value` will append to two texts the builder owns, `columns_` and `literals_`. For an insert, `columns_` gets the comma-joined column names and `literals_` gets the comma-joined literals. For an update, `columns_` holds the assignments themselves, column=literal. Each literal is written in place through `grow`, with its size taken from `value_text_size`. With the literals ready, `describe` emits only a few pieces, so the measuring pass is no longer worth it. `write_text` can append once through a `text_appender`, and the writer, the measure and the assert can go.

The date then carries no quotes of its own and goes through `add_value` with quote set, as the addresses do. `add_number` also goes through `add_value`, so `add_held`, `text_of` and `value_item` disappear. A small_vector of 256 chars keeps a usual row off the heap. `describe` still has to be rewritten to emit `columns_` and `literals_` instead of walking `values_`, and I need to check that it handles insert_or_replace like insert.

Edge cases. The first value gets no leading comma; I detect it by `columns_` being empty. Only update counts as an assignment. A date that is not-a-date-time or whose year falls outside 1400–10000 still adds nothing. Tests should fix the exact text of insert, insert-or-replace and update statements. They should mix texts containing single quotes, numbers, flags, dates, both address forms and parameters, and check one value and several. They should also check that reusing a buffer gives the same text.